The conversion between the program's path strings and native file-system paths is written out several times: in the editor window, in the main entry point for the FILE argument, and in the tests, which always use the Linux byte form. These copies can drift apart. The rule should live in one shared place, so that a file named on the command line, a loaded or saved file, and a backup's name are all read the same way on Linux and on Windows.

Today main has its own fileArgument. On Windows it takes the command line's UTF-8 through QString::fromStdString, and elsewhere it uses QFile::decodeName. Its comment points to a matching nativePath in frm_editor.cpp that goes the other way. The editor also reads a save's backupName with FromUtf8, which is wrong on Linux when the file system's bytes are not UTF-8. The command-line tests encode and decode with QFile::encodeName and decodeName on every platform, so on Windows they do not match what main does. I'm moving both directions into a shared shell header, NativePath and FromNativePath, and having main, the editor and the tests call it. That drops main's QFile include.

A test should pin down that a name parsed from the command line comes back unchanged after the round trip. It should also pin down that loading through that name finds the file. The backup-name tests that depend on Linux's 255-byte limit probably need skipping on Windows.